Exporting a record's fields to script variables is slow. For every field on every record move, the code builds the variable name afresh and converts text values through QString before turning them into UTF-8. The export and write-back should avoid that per-field work. Trimmed blanks and non-ASCII letters must not be mistaken for edits.

Today the field header returns FieldName() by value. The table form calls VariableName(f.FieldName()) for every field on each export, clear and write-back, so it builds a fresh std::string each time. Text fields go through Text(), TrimRight and toStdString. I want the form to cache each variable name per field index and rebuild it only when the field or its name changes. Returning a const QString& lets the cache compare constData() pointers, which stay shared while the name is unchanged. I'm choosing that over a string comparison on every call. I also declare TextUtf8(std::string& out), which reads a text field's value straight into UTF-8 through the record set's textUtf8. It returns false for non-text kinds or for values not held as text, and the caller then falls back to the old QString path.

Trimming trailing blanks on the UTF-8 bytes gives the same cut as TrimRight. Every byte up to blank is ASCII. Tests should check that TextUtf8 matches Text() on a browsed row, during a pending edit with non-ASCII text, after a cancel, and on an appended record, and that numeric fields return false. Write-back must not report a change for a trimmed or non-ASCII value that was left untouched.